Only the single-task deficit test with covariates is available today. We want the Bayesian standardised difference test with covariates, to assess a dissociation between two tasks. It should be fast enough for a million draws. The deficit test's numbers must not change. A fixed seed must still give reproducible results when the difference draws run alongside the deficit draws.

Today the uniform source keeps its state in two plain globals, Seed1 and Seed2. The engine resets them, and every draw steps them. The new test runs the deficit test on each task from one stream. It draws the case's standardised difference from a second stream at the same moment, probably on another thread. With shared globals those two streams would interleave, and the output could not be reproduced. I will make both seeds thread_local and constinit, so each thread starts at kInitialSeed1 and kInitialSeed2. The rule becomes that one thread draws a stream from start to end. The definitions in the source file have to change to match.

Phi is called once per draw, so its cost matters. The incomplete-gamma Cdf on tNormal_distribution is slow. Changing it would shift the deficit test's published numbers, so it stays as it is. Instead I will add StandardNormalCdf, computed as erfc(-x/√2)/2, which stays accurate in both tails. Tests should check that it agrees with the existing Cdf in the tails. They should also check that each task's outcome matches CovariateMonteCarloTest bit for bit.